In unattended batch printing, the "no connection" exit code is chosen by an inline check: a login failure or a data-link error. Other commands probably need the same decision and may already classify it differently. The same kind of failure should produce the same exit code in every command.

Right now PrintBatch catches DataAccessError and picks the exit code itself. It returns kExitNoConnection when e.kind().login is set or when the exception is a DataLinkError. Everything else gets kExitFailed. This rule is written inline, so any other command that runs into the same errors has to copy it or will drift from it. I want one predicate, NeverReachedServer, kept in its own header under cli. It answers one question: did we ever actually talk to the server. PrintBatch then just asks it. I'm choosing a free function that takes the exception over a method on DataAccessError because the decision is about CLI exit codes, not about data access.

The predicate has to cover at least the two cases the code handles today, login failures and data-link errors. Any other kind it adds needs a check against how the error kinds are built. The other call sites that pick kExitNoConnection also need a look so they can be moved over. A test should pin down that a login error and a DataLinkError both give kExitNoConnection, and that an ordinary query error still gives kExitFailed.